The progress window that reports, exports or prints has two problems. When it opens while a modal form is showing, the modal form blocks it, so its Cancel button cannot be clicked. Closing it through the window manager (Alt+F4 or the title-bar close) just hides it and does not cancel the job. Closing the window should cancel the job like Cancel does, and Cancel should stay reachable above any modal form.

Right now the TqvxProgress constructor only records Screen->ActiveForm() and disables that form. The window has no relationship to any other window. When a form is ApplicationModal, Qt blocks input to every window except the modal one and the windows whose transient parent it is, so the progress window's Cancel button stops responding. Separately, only cancelClick sets m_terminated. A close from the window manager goes through the form's close path and DoClose without ever touching that flag, so the job keeps running with no window.

I'll give TCustomForm a PopupParent. It is applied as the QWindow transient parent when the form is shown, because the native window has to exist first, which is why I call winId(). For the window manager to treat the form as transient, a plain Qt::Window is switched to Qt::Dialog. The progress window should take Screen->ActiveModalForm(), a new query built on QApplication::activeModalWidget(), and fall back to the active form. I can't simply make it modal itself, because it must not block the caller's event loop.

Overriding DoClose to set m_terminated before delegating covers both Esc and Alt+F4. SetPopupParent has to reject the form itself. The tests should check that close() sets Terminated and hides the window, and that with an ApplicationModal form shown, the progress window's PopupParent is that form and its windowHandle's transientParent is the modal form's window.